The image report gives no warning when an image is a PMR/LPD edition set to the LPD band. In such images, tones and flags are stored further up than in other layouts, so the listed values line up with the wrong channels. Users reading the report can't tell. The report should say so up front.

PrintImageReport prints the edition and the channel mode, each with its text form, then hands off to PrintSettings, PrintGroups and PrintChannels. Nothing in it takes account of an image whose edition is kEditionPmrLpd and whose settings.BandSelect is kBandLpd. That layout keeps tones and flags further up, and they are listed exactly as read back. In the channel listing, tones show up nine channels late and flags eight channels late, and the reader gets no hint that this is happening.

I'm only adding a note line here, right after the Mode line and before the settings block. I am not shifting the values inside PrintChannels, because that would hide what is really stored in the image. A test should check three things. The note appears only when both conditions hold. It does not appear for the PMR/LPD edition with any other band. It does not appear for other editions. The existing lines stay unchanged.